Long pager operations run behind a progress window that offers no way to stop them. The window shows a status line and a bar, and nothing else. Pressing Escape or closing the window does not halt the transfer. A user who started the wrong read or write has to wait it out.

Operations that can be stopped should offer a Cancel button. Escape and the window's close control should also request a stop. The window should say the stop is under way and stay open until the operation really ends, because the link needs a moment to wind down.

Today ProgressWindow is a stay-on-top dialog with a status label and a progress bar in a fixed-size vertical layout, and it deletes itself on close. The main window opens one per operation through ProgressWindow::open(status). It closes the old one in beginOperation, in endOperation and in its destructor. Nothing in the window reports back to the operation, so the user has no way to ask for a stop.

I'll give the window a cancellable flag, passed through open(). Only an operation that can actually stop should show the button, so the default must leave today's behaviour unchanged. beginOperation then takes an optional cancel callback, opens the window cancellable when the callback is set, and connects a cancelRequested signal to it. The real work of stopping lives in the operation's operator, reached through runExchange's new cancellable argument. The window only asks.

The subtle part is closing. The window should not disappear when the user asks to cancel, because the link stops at the next byte and then waits for the pager to go quiet. So closeEvent on a cancellable, unfinished window turns into a cancel request and ignores the event. But the main window also calls close() when the operation ends, and with that override its own close would be swallowed too. That is why I'm adding finish(): it marks the window finished and then closes. MainWindow switches every close() on progress_, including the destructor, to finish().

requestCancel has to be idempotent. It ignores repeat presses, a request after finish, and any request on a non-cancellable window. It switches the button to "Cancelling..." and disables it. Escape goes through the same path, but only when the window is cancellable; otherwise the key passes on as before. The button's minimum width is sized to the longer caption so the fixed-size layout does not jump when the text changes.

Tests should check several things. A non-cancellable window has no button and closes normally. Clicking Cancel, pressing Escape or closing emits cancelRequested exactly once, and the window stays open with the "Cancelling..." caption and a disabled button. finish() closes the window whether or not a cancel is pending. A cancel after finish emits nothing.